The card dialogs report how they closed as a bare int documented as 1 or 2. Callers compare against 0 or other magic values, so a cancel can be mistaken for Ok. The result should be a named, typed value that callers cannot silently drop.

Today EditCard and ShowDoubles return int. Some callers test "!= 0", which holds for both 1 and 2, so that check passes after Cancel as well as after Ok. I am changing both functions to return platform::DialogResult and marking them [[nodiscard]]. Then each caller must either compare against DialogResult::Ok or state plainly that the result does not matter. This main, which drives the dialogs and photographs them, calls EditCard in new mode with a nullptr card and then ShowDoubles for a found card. It never looks at either result.

Under [[nodiscard]] those bare calls would draw warnings. In this program the way a dialog closes really does not matter: each dialog is closed once its picture is taken. So I cast both calls to void and add a short comment saying so. I do not invent a comparison just to use the value. Nothing else here changes, and the WhenOpen handlers stay as they are. The thing to check is that this program still builds cleanly against the new declarations and still opens and captures both dialogs.